In C++ code, names used inside a class body or inside a member function defined outside its class (R C::f() { ... }) are not resolved to that class's members, or to the members of its base classes. The same holds for the member in a qualified name like C::m. The checker mistakes or misses these identifiers. Member lookup should follow C++ class scope, including inherited members.

Right now the header only records each open class body's name, its block level and its member access. That is enough to spot constructors, but it gives no way to reach the class's members. The symbol lookup in FindTypeDef and the token reclassification therefore fall back to globals or ordinary scopes. I'll make PushClassBody take the class's Tag as well. The caller in StartClassBody can pass MemberTag(). I also need to track the class of an out-of-line member function while its body is read, and the class named by the last scope qualifier. On top of that come FindClassMember, which searches the open bodies innermost first and then the function's class, and FindScopedMember for C::m. Both walk base classes through BaseClassNames. The recursion needs a depth cap to survive cyclic or self-derived bases, and anonymous classes should not look up bases.

Both cases need updated callers. FindTypeDef must return kLookTypedef for member typedefs only when types are wanted. EnterParameters must stop adding in-class member functions as globals. Tests should pin down a member and an inherited member seen from an inline body and from an out-of-line body, C::m resolving through a base class, and a member typedef not being taken as a plain identifier.